The slice viewer's view selection is a bare integer. Callers and tests write SetAxis(0), SetAxis(1) or SetAxis(2) and need a comment or the header to know which plane each number shows: x/y by z, x/z by y, or z/y by x. That has already made call sites depend on side comments such as "column x, row z". I'd like the three views to have names at the API, in the accessor, and in every caller, including the dialog, the tests and the benchmark. Bad values should still render nothing, and nothing should change on screen.

Right now CVoxelSliceViewer stores m_axis as an int. PlaneOf, SliceOfAxis and UpdateReadouts all switch on case 0, 1 and 2. Case 0 maps to m_sliceZ and an x/y plane. Case 1 maps to m_sliceY and an x/z plane. Case 2 maps to m_sliceX and a z/y plane. Any other value hits the default: SliceOfAxis returns nullptr, and PlaneOf probably returns false, which is how Render ends up failing for SetAxis(7). The numbering lives only in the header comment. The dialog slider handler, InitSliceControls, the brush and mouse tests, the rendering tests and the benchmark all pass the bare digits.

I plan to add an unscoped enum ViewAxis inside the class, backed by int, with kAxisZ = 0, kAxisY = 1 and kAxisX = 2. Each name follows the axis its slice index runs along, and the order matches the dialog's Z, Y, X sliders, so existing meaning and values don't change. An enum class would read more strictly, but it would cost extra qualification at every switch and comparison. The plain enum with a fixed underlying type still makes callers write CVoxelSliceViewer::kAxisZ instead of 0. An int cannot convert implicitly to the enum, so leftover SetAxis(1) calls will fail to compile, and that is what I want. Keeping an int overload would leave that loophole open.

The edge case is invalid views. Because the underlying type is fixed, static_cast<ViewAxis>(7) and (5) are well-defined values. The default branches in PlaneOf, SliceOfAxis and UpdateReadouts keep handling them. I'll state in the enum's comment that a value outside the three shows nothing. The tests that check "no such view" behaviour need an explicit cast now, and that makes the intent visible.

Beyond the cases in those switches, this touches several places. SetAxis's signature changes. Axis() returns ViewAxis. m_axis gets the type and the kAxisZ default, and InitBitmap resets to kAxisZ. PlaneOf and SliceOfAxis in both forms change their signatures. The header comments on views and on SetSliceZ/Y/X get the names. The dialog's OnHScroll and InitSliceControls use the names, and so does the benchmark's SetAxis call. Its printf label still says "axis 1", which is fine as text but might be worth a look. SetCurrentSlice and anything else that reads m_axis need a check to confirm they compile unchanged through SliceOfAxis.

The tests should show that behaviour is identical. In the rendering test, kAxisY renders column x and row z, and kAxisX renders column z and row y, with background beyond Z. An out-of-range cast makes Render return false and leaves the pixels untouched, and FitZoom falls back to 1.0. Setting the same view again doesn't repaint, while switching views does, and zoom is kept. The brush and readout tests keep their plane-to-voxel mappings under the named views.